When a blacklist query returns a very large answer, such as 100000 numbers, the window freezes after the numbers have been named. Naming already happens in the background. But building the entry lists, filtering them for display and freeing the lists they replace all run on the window thread, so the panel stops responding for a long stretch. The heavy list work should happen off the window thread, and showing a big answer should cost the window next to nothing. The shown entries, the filter and unnamed fallback on database failure must behave as they do today.

Today `TCustBlackList::Queried` calls `services_.NameNumbers`. That service names the numbers on a worker and hands one name per number back to the window thread. There the callback builds a `TCustAddInfo` for each number, calls `full_.Assign`, and then `Refilter`, which walks everything through `Matches`. For a huge answer this means the window thread does all the allocation and set building twice. When `full_` and `displayed_` are reassigned, the old lists with their sets are also destroyed right there on the window thread. The panel's worker only opens a connection and returns names, with empty names on a `db::Error`.

I'll turn the service into a general `RunOnDatabase(work, done)`: `work` gets a worker connection off the window thread, and `done` runs on the window thread afterwards. A free function `NameAnswer(db, numbers, filter)` builds both lists, full and shown, in the worker. Matching moves out into a free `MatchesFilter` so the worker can use it. A `db::Error` inside it gives empty names. In the panel, a failed `OpenWorkerConnection` leaves the connection default-constructed and `work` still runs; I'm assuming such a connection throws `db::Error` when queried, so the names come out empty, but that still needs a check. The window side then only swaps `full_` and `displayed_` with the answer. If `filter_` changed while the worker ran, it calls `Refilter` to catch up. The replaced lists, now sitting in the answer, go to a `std::jthread` disposer to be freed; the previous disposer is joined before it is reused. `AddNamed` also switches to `RunOnDatabase` and builds its named entries through `NameAnswer` with no filter.

Tests need their fake service to run `work` against the test database and then `done`, with the existing `hold_names` deferral kept. Two cases should be pinned down. First, a filter typed while a query is held must still be applied when the answer arrives. Second, a failed naming must leave the entries unnamed rather than dropping them.